Four things about how the plug-in behaves in a host need fixing.

When a host feeds a mono track to both stereo inputs, the two inputs are added, so the level is 6 dB too hot. It should match the mono layout or a silent second input, while two genuinely different inputs still sum.

A mono-in, stereo-out track is refused.

Typing a dB value into the host's volume field doesn't land on that value.

Bypassing passes the input through undelayed while the reported latency is still compensated, so the dry sound arrives early.

Right now `processInternal` folds two inputs into channel 0 with `FloatVectorOperations::add`. The old test even pins that down: a 0.2 sine on both channels peaks near 0.4. In practice, hosts hand a mono guitar track to a stereo-input plug-in by copying it to both sides, so users get double the level they get from the mono layout.

`isBusesLayoutSupported` only accepts an input that equals a mono or stereo output. So the natural guitar setup, mono in and stereo out, is rejected.

The volume parameter has a string-from-value function but no value-from-string. So "-6.0 dB" typed in the host probably gets parsed against the 0–1 range and clamps, rather than meaning −6 dB.

Nothing overrides `processBlockBypassed`, so the bypassed path doesn't carry the latency we report.

For the fold, halving the sum is the obvious shortcut, but it breaks the silent-second-input case, which must stay at full level. A per-sample "if equal, take one" test is wrong too: two different signals can coincide on a sample and must still add there. What I want is a small stateful fold, owned by the audio thread. It takes one side only while the two inputs have been identical, and otherwise sums. Its decision must not depend on the block size, since hosts may call with 1-sample or 4096-sample blocks. I'll put it in its own engine unit, `InputFold`, and call it where the add is now.

For bypass, I'll add a `BypassDelay` holding a per-channel delay line. It outputs the input delayed by `getLatencySamples()`. It starts from silence and is reset in `prepareToPlay` alongside the other state, so a bypass after live playback doesn't leak what the live path played. With a mono input it has to fill both outputs from channel 0. The latency varies with sample rate, so I'll check both 44.1 and 96 kHz. I also hand it `conversion.samplesIn`; how that bounds the buffer should get a look when I write the unit.

For the volume, I'll factor the dB mapping into `volumeDbForPosition` and `volumePositionForDb` and use both in the parameter's text functions and in `gainForVolumePosition`. `getFloatValue` on "-6.0 dB" reads −6, which maps to 0.25. Out-of-range input clamps to 0–1, and a NaN falls back to 0.5, which is 0 dB. Display text keeps one decimal with no unit, since the label carries "dB".

For the layout, the accepted set becomes stereo/stereo, mono/stereo and mono/mono. Stereo in with mono out stays refused, as do surround and disabled buses.

The tests should check:
- Every parameter's displayed text at a few positions reads back to the same text, plus the exact −6.0 ↔ 0.25 pair for volume.
- The bus-layout table with the new rows.
- A table for the fold, with the model off so the dry path is the input delayed by the latency. It covers the mono layout, each input alone, the same signal twice at 1/256/4096 block sizes, a sine a hair apart, and sides that meet every 7th sample at 1-sample blocks. Error stays within 1e-5 after a settling stretch.
- Bypass gives bit-exact output: zeros for the first `delay` samples, then the original input shifted by `delay`, for both input layouts and both rates, run after a stretch of live audio.